The page-lines reader tells us each text line of a page body, but not where in the page text that line came from. Each line is wanted to carry the source line number of the page text where its text token begins. This must hold even when tokenizing cleans a token, for example when it decodes entities or collapses blanks, so that the line can be traced back to the markup.

In clsHtmlData each token is a Span. An uncleaned span's start points into m_source. A cleaned span's start points into m_cleaned, which is built up as tokens are cleaned. So for cleaned tokens the only position available today is an offset in the cleaned buffer, and that says nothing about the page. Adding a page offset to every Span would work, but it grows every token for a value only cleaned tokens lack. I'd rather keep a side list, m_cleanedOrigins, of (start in m_cleaned, start in page) pairs. In addToken I append to it only once a cleaned span is known to be non-empty, using `first`, which is probably the raw start after trimming. Cleaned starts are appended in increasing order, so SourcePosition can find a token's entry with std::lower_bound. An uncleaned token just returns span.start. If no entry is found it falls back to 0.

GetHtmlData must clear the new list with the other buffers, or a second page would look up stale origins. On the reader side, GetPageLines needs to count newlines up to each token's position. That happens in increasing order, so a forward-only counter fits. A test should parse a multi-line page whose tokens include cleaned ones (entities, runs of blanks) and uncleaned ones. It should check SourcePosition against the known offsets, check that parsing twice gives the same results, and check the resulting page line numbers.